The game rules decide whether a yes/no question is up by looking at the window, that is, whether the discard frame or the period card's frame is visible. They should instead ask the match's own state. The rink's penalty and discard bookkeeping also still keeps its states as loose text tokens, so the yes/no question tests set a penalty with token strings. The match state should record on its own whether the discard question or the period question is open. That record must stay in step with the frames through every way a question opens, is refused or is answered.

The rink state now keeps the discard question and the period card's question only as widgets. `FrameDiscard` and `FramePeriodend` are either visible or not, and the rules have to read the controls to learn whether a question is pending. The penalty fields are `penaltyState` and `penaltyTimeMarker`, and they are strings seeded from tokens such as `finiPuni` and `na`. The discard marker, button style and drag icon are strings too. I am giving each of these an enum type and adding two booleans, `discardQuestionOpen` and `periodQuestionOpen`, to the rink state.

Because the types change, the existing test that plays a computer penalty can no longer assign `tokens::comPunis` and `tokens::Ptygive`. It should set `PenaltyState::computer` and `PenaltyTimeMarker::given`. Other tests that compare against token text probably go through a `tokenText` conversion. I still need to check each place that opens or closes those frames and make sure it sets the matching flag. Otherwise the rules will act on a stale flag.

The new test should walk one sequence step by step and check, after every step, both the flag and the frame's visibility. A right click on slot 4 raises the discard question. A double click while it is up is refused and must not raise the period question. NON on the discard puts the card back and clears both. A double click on slot 6 raises the period question, and NON keeps the card. A second right click asks again, and OUI throws the card. That covers opening, the refused second question, the no way out for each kind, and the yes way out for the discard. A table of steps with `SCOPED_TRACE` keeps any failure tied to its step.